Markdown highlighting for the editor is declared as part of the conversion/transformer class, so highlighting appears to be owned by the conversion code. It should live with the MarkdownText code, with the conversion side depending on it and not the reverse. Existing callers of highlightMarkdown must keep working unchanged.

Today this class declares a static highlightMarkdown(text, EditorFont) that returns a HighlightedText, the editor's text with style runs over every character. The header pulls in HighlightedText from MarkdownText, but the highlighting itself is declared here, under the conversion class. So the conversion layer owns the highlighting logic, when it belongs in MarkdownText next to HighlightedText. I want MarkdownText to own it and this class only to forward to it.

I'll keep highlightMarkdown with the same signature as an inline call to MarkdownHighlighter::highlight, so callers don't need to change. The include moves to MarkdownHighlighter.h, which probably brings in HighlightedText; I need to check that. The old out-of-line definition has to move into the new highlighter in MarkdownText, and the build files need updating for it. I should also confirm nothing in MarkdownText includes conversion headers, or we get a cycle. Tests should check that highlightMarkdown and MarkdownHighlighter::highlight give identical text and style runs for the same input and font, including empty text, and that the text always matches the input exactly.